Thumbnails and previews of large JPEG photos are slow because every JPEG is decoded at full size, even when only a small cover-sized picture is wanted. Callers need a way to ask for a picture that just fills a given size, and to learn the photo's real dimensions along the way. Decoder error numbers also drift from those the program has always reported. They should match the traditional release-6 numbering, and errors that mean "too large" should report the out-of-resources failure.

Today DecodeJpeg takes the file and a pixel format and always decodes at full size. It throws Failure("JPEG エラー #n") with whatever code the installed libjpeg-turbo gives. The other side only patched two codes, empty file and not-JPEG, by a fixed offset. That is wrong for every other error, because later IJG releases inserted codes in the middle of the list. I will build a full mapping from the library's JERR_ constants to release-6 numbers and expose it as JpegErrorMessage(int), so tests and other callers can compute the expected text. Codes that signal a picture too large map to the out-of-resources message. The scan limit also becomes a budget of scanned pixels rather than a count of scans.

For the cover size I add an optional QSize cover and a QSize* fullSize to DecodeJpeg. I pick the smallest libjpeg scale, from 1/8 up to 1, at which the picture fitted into cover still fills it. Size limits stay those of the full size, so a scaled decode does not let a huge file through. fullSize is written from the header before decoding, so a caller still gets the size when decoding then fails. The header needs <QSize> and <string>. Tests should check the chosen scale at the boundaries, the default arguments, fullSize on failure, and the mapped error numbers.